The in-place exchange kernels (cx, ccx and cswap on a slice view) visit every index of the view and test its bits to find the lower index of each pair. That wastes work, because only a quarter or an eighth of the indices qualify, and the per-index branch keeps the loop from running as a tight strided copy. I want these kernels faster on real registers, whether the qubits are low, middle or high. Their observable behaviour must not change: same swaps in the same order, the same out-of-range failure after the same partial work, and the same results when qubits coincide.

Right now apply_cx_cpp, apply_ccx_cpp and apply_cswap_cpp each loop i from 0 to n, compute the partner (i | mt or i ^ mt or i ^ d), and swap when the control and target bits match and i is the lower end. The swap goes through the bounds-checked SliceMut, so on a view whose size is not a power of two the loop does real work and then throws out_of_range at the first partner past the end. This ordering is part of the kernel's contract: the elements already swapped stay swapped.

To drop the per-index test, I want to enumerate only the qualifying lower indices directly. For cx they are the indices with mc set and mt clear. For ccx they have m1 and m2 set and mt clear. For cswap the lower end has the control set, the lower target's bit set and the higher target's bit clear, so its value is mc | min(m1, m2). In each case the kernel is a walk over indices whose bits under a small set of masks equal a fixed value. The familiar approach of inserting zero bits into a counter would also enumerate them, but I want ascending order and long contiguous runs. So I sort the masks from high to low and build levels of (step, span): step is twice the highest mask of a group and span is its lowest mask. Adjacent masks merge into one level, so qubits 0, 1 and 2 collapse into a single strided loop, and the innermost level either strides by step or copies a contiguous run of span. The recursion depth is fixed by a template parameter of one to three levels, so the compiler sees plain nested loops.

Ascending order is what keeps the failure identical. Because the walk visits lower indices in the same order as the scan, the first partner outside the view throws at the same point, with the same pairs already done. The innermost level clips its end at n, and once an index reaches n every later one does too, so the recursion returns false and stops. The top span is n rounded up to a whole number of top-level blocks, so counts like 5, 7 or 12 still enter the last partial block.

I use the walk only when the masks are pairwise distinct and each is below n. When bits coincide, the scan's behaviour there is odd but defined, and the simplest way to keep it exact is to keep the old loop as the fallback. Masks at or beyond n would leave the walk with nothing sensible to do, so those cases fall back as well. For the index sums, the masks below n keep every step at most 2^60, and I'm relying on n staying below 2^59 so nothing wraps. I still need to confirm that bound holds for every view the kernels see.

The test should compare each kernel against a plain scan written straight from its rules. For every index, check the partner if it qualifies and stop at the first partner outside the view. Run qubit indices 0 to 4, coinciding ones included, on views of 5, 7, 8, 12 and 16 elements. Then check both whether each call throws and the exact final contents. That covers non-power-of-two sizes, bits beyond the view and partial work before a failure.

The gains should also be measured. I'll extend the benchmark to run cx_cpp, ccx_cpp and cswap_cpp, and to place qubits at the middle (n/2, n/2 - 1, n/2 - 2) besides the existing low and high positions, since the level structure differs in each placement.